The chip list loader takes whatever is in ChipListData.dat: records with nonsense geometry or address widths show up in the chip menus, and a file that ends in a partial record quietly loses the tail. The loader should check each record, leave out the ones it cannot use with a single warning that gives the count and the first problem, and refuse a file that is not a whole number of 172-byte records with the usual open warning. The main window tests need to follow this so they keep describing what users see.

Today the main window tests assume the chip list accepts every 172-byte record. The makeChip helper builds records with the address-width fields left at zero. emptyDatabaseLeavesCurrentChipZero writes 171 bytes and expects no interaction at all. sizeLabelEdges uses page sizes like 1023 and 1048575, plus a zero page size. zeroAndCorruptSizesKeepStartAddressValid builds a zero-page record and a negative page count. largeAndGarbageDatabasesLoad feeds 200 random records plus a 17-byte tail and expects at least one manufacturer to be listed with no warning. Once the loader starts validating records, all of these inputs get rejected, and the tests would be checking the wrong thing.

The rules come from the chip list side. Address widths must be 3 or 4. Sector size must be a power of two, and the warning text for that says so. A file whose length is not a multiple of 172 is not treated as a chip list at all. Page size probably has to be a positive power of two as well, which is why the 1023 and 1048575 rows can no longer put those values in the page size. So makeChip here sets WritePageAddrBytes, EraseSectorAddrBytes and ReadDataAddrBytes to 3, like the helpers in the other test files. Its sector size is already 4096.

I keep the intent of each test instead of deleting the awkward rows. For the size label, the byte totals 1023 and 1048575 still matter as unit boundaries, so I swap the operands: page size 1, and the odd value goes in the page count. The zero row cannot be reached with valid geometry any more, so it becomes a one-byte chip, which still checks the smallest "Byte" case. The start-address test only needs a size that is zero or negative once computed in 32 bits. The chip list still takes records of 2 to 4 GiB, so 4096 × 2^20 wraps to zero and 4096 × 786432 wraps to −1073741824. That keeps the guard on the spin box minimum meaningful, with valid records. I also assert that no warning appears, so nothing is quietly being left out.

The partial-file case changes meaning. A 171-byte file should now bring up the open warning: "不能打开文件 ./ChipListData.dat:" followed by "171 bytes, not a whole number of 172-byte records." The combo box must stay empty and the current chip must stay zeroed. Checking the full message pins both the file name and the byte count in the explanation.

For the garbage test I drop the 17-byte tail, because a fragment would now refuse the whole file and hide the per-record behaviour I want to test. I plant one valid chip at record 50 among 200 random records. Random bytes will almost surely break one of the rules, so I expect exactly one message. It should start with the summary of 199 invalid records skipped, then "第1条：". I only check the prefix because the reason for the first random record depends on the generator. The manufacturer list must hold only "Valid", and the current chip must equal the planted record byte for byte.

Elsewhere, the chip list tests, the dialog tests and the add-chip flow need the same valid-address defaults. The add-chip dialog probably needs to refuse bad input too. A separate test should check that skipped records are kept and written back when the list is saved. Those live in other files. Here I only need the main window tests to match the new loader.